When a form holds a component that was created without a name, the stored layout text contains an "object : TClass" entry. No reader can recreate such a component, so the whole stored text cannot be read back. Stored layouts should leave unnamed components out, while named ones stay, so that the text stays readable.

The filter in ExtractStoredProperties passes nested objects through unchanged. It already drops window-placement lines and empty "inherited" entries, but it has no check for a header with an empty name. So an unnamed TQRLabel parented to DetailBand1 is written as "object : TQRLabel", and probably the parser refuses the whole text when it meets it. I add an isUnnamedObject test that matches "object" followed by optional space and a colon. When I hit one, I skip that entry and everything inside it, with a depth counter. Headers and further unnamed objects raise the depth, and a trimmed "end" lowers it. I count only structure here, not multi-line values, on the assumption that the writer never puts a bare "end" or header line inside a value. Dropping the entry seems better than inventing a name, since nothing can refer to it anyway. The header comment needs a matching note.

The test builds a form with one unnamed label and one named ExLbl9, both on DetailBand1. It checks that StoredLayoutText has no "object :" and still holds "object ExLbl9: TQRLabel". Then it reads the text into a fresh form and checks that FindComponent finds ExLbl9, which shows the text is readable again.